The viewer can now show a frame of a sprite bank, but a bank is read whole. With the smallest arena, a bank does not fit and is refused. The fuzz harness demands the same verdict and console line at every arena size, so it aborts on valid banks. It should tolerate that one expected refusal.

The harness runs each tail with a large arena. It then runs it again with the large arena in streamed mode (the 0 versus 0x7FFF argument) and with VIEW_MIN_ARENA_WORDS. It aborts unless every run gives the first verdict, the same console text and the same page. That held while every sprite could be streamed strip by strip. A bank, though, is read whole, up to VIEW_LARGEST_BANK bytes. The minimum arena only holds the strip tables, so a bank that loads fine with the large arena is refused there with a "does not fit in memory" line.

I keep the comparison but store the verdict first. If the verdict is a failure, the arena is not the large one, and the console contains "' does not fit in memory\r\n", I skip that run. Every other run still has to match exactly, including the streamed large-arena run and any refusal not about space. I also reword the header comment so it names this exception.